When the app is already running and the user starts it again, the running window should come to the front. On Windows it often does not, because the system lets only the foreground process raise a window. The second start should let the running instance come forward.

Today `acquire` either becomes the listener or connects to the running instance's socket, writes the encoded hand-over and returns an empty Listener pointer. The second start learns nothing about the process it talks to. So it can't grant that process the right to take the foreground, and Windows refuses the raise. The process that is allowed to grant this is the second start, which the user just launched. It has to grant it before the hand-over arrives, because the running instance raises its window in reaction to that message.

I'll give `acquire` an optional callback, defaulted so existing callers keep compiling. It is called with the running instance's process id just before `write_all`. The id comes from the channel: the named-pipe server process id on Windows, and SO_PEERCRED on POSIX. It is optional because the system may not tell.

I'm keeping the header platform-neutral instead of calling AllowSetForegroundWindow inside `acquire`. The Windows-only call then lives in the app, which probably still needs to pass the callback in.

A test should pin down three things. The first start never calls the callback. The second start gets exactly our own pid (both starts run in one test process). The call happens before the running side receives anything.